The options screen and the start-game menu each paint their own patterned background, thin outline and transparent text mode. The two copies can drift apart. Both screens should share one background routine that differs only in which datafile pattern it tiles, so a change to the frame applies to both.

Draw_Screen in this file hides the mouse and clears the screen. It then sets DRAW_MODE_COPY_PATTERN with the DAT_PATTERN_SCREENS bitmap, fills the whole screen, returns to solid mode, sets text_mode(-1) and draws a COL_OUTLINE rectangle along the screen's outermost pixels. DrawStartGameMenu runs the same sequence with DAT_PATTERN_MENU. The only difference is the pattern, so a helper that takes the datafile index as a parameter covers both cases. I'm calling it Draw_Menu_Screen and declaring it in the menu header so this file can call it.

I keep show_mouse(NULL) and clear(screen) out of the helper. The menu only hides the mouse and this screen also clears, so each caller keeps its own setup. The helper must still leave solid_mode and text_mode(-1) active, because the textout_centre calls that follow depend on that state. Other screens that copy this block probably exist and need a look. To test, render the options screen and the start menu and check that the pattern, the outline and the transparent text are unchanged.